Copying purchases is slower than it needs to be: for every item record the copy first asks the database for the next value of the entrada sequence, then writes the item with that value. That is an extra round trip per record. When the shortcuts are on and item_entrada starts empty, the write itself should take the value. Every copied record, including one whose write fails, must still advance the sequence exactly once, and CODENTRADA values must come out as before. The purchases copy should also state which legacy fields it reads.

Today BindItem always begins by calling NextSequenceValue("entrada", 1, ...) and passes the result through StrictInteger. It then picks a statement. With shortcuts off, the number goes into the text of the "update or insert". With shortcuts on, it is bound as :CODENTRADA into the keyed insert, the keyed update, or the "update or insert". So each item costs one extra statement before its own write. In the keyed case, kNewItem and kRepeatedItem each write exactly one row. For them the draw can move into the statement as gen_id(entrada, 1), and the sequence moves by the same one step.

The "update or insert" path cannot move the draw this way. It may touch more than one row, and an in-statement gen_id could then advance the sequence more than once. So when ItemKeyKnown says no, I keep drawing apart with increment 1 and binding the value. I clear the owed flag first, so a failure in the execute does not count that draw twice. When shortcuts are off, or item_entrada was not known empty, everything goes through a split-off BindItemDrawnApart that draws apart as the old code did. It always uses the "update or insert" and keeps lastEntry_ current.

To know whether the statement actually drew, I need the sequence's value. At the start, when item_entrada is known empty, I read it with increment 0. If that read fails, the in-statement path is simply not used, though fatal failures still go through RethrowIfFatal. Once the path is on, I track lastEntry_ and add one after each successful execute that owed the draw.

The hard part is failure. Sequence draws are probably not undone by a rollback, so a failed record may or may not have advanced the sequence. That depends on whether the failure came during binding or inside the statement after gen_id ran. SettlingTheDraw wraps both bind and execute. On any exception it reads the current value. If the value moved from lastEntry_, the statement drew and I take it as the new value. If it did not move, I draw once myself. Either way I rethrow, so the record is still reported as failed. If even that read fails, I turn the in-statement path off for the rest of the run.

CODENTRADA is a 32-bit integer. StrictInteger protects the drawn-apart path, but an in-statement gen_id would not be checked at all. So I only let the statement draw while lastEntry_ is below std::numeric_limits<std::int32_t>::max(). Otherwise I fall back for good by clearing plainItems_. The note writes switch from Guarded to GuardedRecordWrite, in line with the sales copy. The reading of fields now has to be declared: MappedFields takes a list and throws logic_error on any undeclared name. So kPurchaseFields must cover every name BindItem and the rest read: nota, chegada, data, fornec, quant, P_COMPRA, codigo and destino. PurchaseCopyFieldsRead exposes that list.

Tests should check these things. First, a run into an empty item_entrada advances the sequence by exactly the number of copied items, and gives the same CODENTRADA values as the drawn-apart path. Second, a record that fails while binding, and one that fails inside the statement, each advance it by exactly one. Third, a sequence at the int32 limit falls back to drawing apart rather than writing an overflowing value. Fourth, reading a field missing from kPurchaseFields throws.